When a monitoring system sends the same alert twice, or a storm of identical alerts, the gateway queues and pages each copy. On-call staff get paged repeatedly for one event, and every copy takes line time. Copies that arrive at the same moment from different senders also both get through.

Within the folder's configured window, a repeat of the same text to the same target should not be queued again. The caller should still get a normal answer, carrying the earlier message's id and a mark that it was a repeat. The metrics should show how many repeats were held back.

Alerts should also carry their severity into the stored message.

Today `addBatch` calls `checkBatch`, which loads `QueueSettings` for the folder, checks each message against the lines and the access, and builds the queued messages. Then `addBatch` hands them to `sendqueue::add`, which gives every one a fresh id. Nothing remembers what was sent a moment ago, so an identical alert is simply queued again. There is also no lock around the whole add. The intake's comment says it relies on the spool's renames and on the checks taking the folder's lock for their reads. That is fine for keeping files whole, but two writers could each decide "not seen yet" and both queue a copy.

My plan is a small index kept beside the folder's other state, keyed on the target and the text. The check against it and the write of whatever passes must be one step for every writer. So `addBatch` takes an exclusive `FolderLock` first, and if the folder is held it returns that as a refusal at position 0. Each batch message is then looked up in the index with the settings' `dedupForMs`. A repeat gets the earlier id and its position goes into a `repeats` list in `BatchResult`. Only the fresh ones go through the full check and the spool. The alternative, scanning the queued files for matching text, would read the folder on every alert. The index lets a batch of pure repeats be answered without touching the folder's files, which matters most during a storm.

Since `addBatch` now needs the settings for the window anyway, I load them once. I move the checking body into an internal `checkWith` that takes the settings. `checkBatch` keeps its signature and loads the settings itself, so its callers see no difference. A refusal from `checkWith` indexes into the fresh sub-list, so it has to be mapped back through `freshAt` to the caller's position. After `sendqueue::add` succeeds, each fresh message's id is written into its slot in `done.ids` and recorded in the index. Recording after the add means a stored id always names a message that really was queued. The `suppressed` counter grows by the number of repeats.

If `dedupForMs` is zero, the index is neither read nor written and every message is fresh. The index write skips the fdatasync. The messages are already queued, so losing the index in a crash only means one repeat pages again. That is not worth waiting on the disk, which is why `writeFile` gains a `durable` flag.

Other pieces have to change with this. `sendqueue::add` must keep an id that is already set rather than always minting one, because `checkWith` now copies `b.id` into the message. The single-message `add` clears the id so it still always gets a fresh one, and `newId` gives callers a way to pick one up front. Severity goes into `QueuedMessage`, capped at 64 characters, and round-trips through `toJson`/`fromJson`; an empty severity in the batch message leaves the defaults' own value. The intake passes `IntakeMessage::severity` through and sets `repeat` on the answer. The metrics read `suppressedDuplicates` from the index.

Tests should cover several cases:
- Two adds of the same target and text inside the window give the same id, mark the second as a repeat, leave one message in the queue, and raise the suppressed count.
- After the window, or with the window at zero, the second add is queued fresh.
- In a mixed batch, a refusal of a fresh message reports its original position.
- A held folder is refused at position 0.
- Severity survives a round trip and is capped at 64 characters.
- The single `add` still gets a new id even when one is passed in.